A few spots in the deflate encoder source break the project's line-width formatting. The header comment that describes levels 3..9 is wrapped unevenly: one line is cut short and the ones after it run past the limit. In the lazy-parsing loop, the FindMatch call is split so that only its last argument ends up on the second line. The run check just before the insert loop is written as one over-long line. Please reformat these to match the style without changing behaviour, so the code reads cleanly and formatter checks pass.

The top-of-file comment explains the hash-chain levels: greedy parsing for level 3, one-step lazy parsing for 4..9, passing over a match a byte or two longer but much farther away, and the skipping behaviour after a long stretch without matches. Its wrapping is uneven. The line ending with "good, lazy, nice and" stops early, and later lines such as the one about the lazy parser run long. I keep the wording exactly the same and only re-flow the lines so each fills up to the column limit, so no meaning changes.

In State's lazy step, the call FindMatch(w, s, avail, pendLen - 1, pendLen >= good ? chain >> lazyChainShift : chain, c, start) wraps in a way that leaves only start on the continuation line. I break it after pendLen - 1 instead, so the chain-limit ternary and the last two arguments sit together and can be read as one unit. The condition that sets firstInsert = matchEnd - RunTail when pendLen >= RunMinLength and s - 1 - pendStart <= RunMaxDistance is too long for one line. I put the assignment on its own indented line and do not add braces, which keeps the nearby one-line loop style.

Nothing else changes. The same arguments go to FindMatch in the same order, and the run condition and firstInsert value stay as they are, so the compressed output should be byte-identical. A useful check is that the existing round-trip and golden-output tests still pass unchanged at every level, and that running the formatter on the file afterwards makes no further edits.